The rendering benchmark keeps its 2D renderer in a function-local static, so it is destroyed during static destruction at exit. By then the window layer may already be released, and tearing down the renderer touches a window system and GL context that are gone. The benchmark should destroy its renderer deliberately before exit, on both the early-failure path and the normal path, so shutdown is orderly.

Right now Renderer() holds the OpenGLRainbows in a function-local static unique_ptr and builds it on first use. Nothing ever resets it, so its destructor runs at static-destruction time, in an order I don't control relative to the window layer. The renderer's teardown (leaving screens, destroying the GL window) expects the window system and context to still be there. I'll move the pointer to a file-scope gRenderer that Renderer() binds a reference to, and add an EndRenderer() that main calls before returning. I call it both when SamePixels() fails (the return 1) and after benchmark::Shutdown().

Before resetting, EndRenderer makes the renderer's own context current through ActiveWindowSystem().MakeGlCurrent(hwnd, glContext). Deleting GL objects then hits the right context. This matters because deletes now check whether a context is current by asking the window layer. They no longer look at the renderer's hwnd/glContext fields. EndRenderer also clears gOpenGLRainbows so nothing keeps a dangling global. If the renderer was never made, the context step is skipped and the reset does nothing. The other benchmark gets a matching EndRenderers that also ends the 3D renderer first. Tests for the fake window layer's current-context tracking live elsewhere; here a clean exit on both paths is the check.